The XD parameter file we write (xd_vorn.inp), its fixedH.ins companion and the MoPro parameter file get several things wrong. For SHELX or CIF input, the free variables 2 to 9 end up in the XD extinction line, but those variables are occupancies, not extinction values. The fixedH.ins line gives U11 where it should give a single isotropic U. Input without a cell (PLATON, AIM2TAB) writes all-zero fractional coordinates. MoPro writes UANI for every non-hydrogen, even when the atom was refined isotropically. Each of these files should carry values that mean what they claim, so the downstream refinement starts from sensible parameters.

At present write_tail fills the eight extinction values from free_variable(run, v) for v from 2 to 9, whatever the input format. That is only right when the parameters came from an XD file. SHELX and CIF input also fill the free-variable list, and there variables 2 and up are occupancy variables. I will gate the copy on run.ctl.iformat == FMT_XD. Other formats get zeros. Variable 1, the scale, still goes out on the last line in every case. This means the existing methanol layout test and the free-variable preset test now need to set FMT_XD explicitly. A new test should run FMT_SHELX and FMT_CIF with fv[2] set and confirm the extinction line is all zeros while the scale still appears.

The fixedH line has room for a single U, and right now it takes at_uij[k][0]. For an anisotropic atom that is U11, which is not an isotropic value of any kind. MoPro has the same problem in its UISO line for hydrogens, and in the other direction it writes a UANI from a Uiso-only tensor, which is flat and not positive definite. I want one shared helper that both writers use. It should give the Uiso when iu < 2, and the Ueq from the cell when iu >= 2 (XD orders 2 to 4 all hold the harmonic terms). Its setup depends only on run.ucell, so I build it once per file and pass it to write_atom, rather than rebuilding it for every atom. In MoPro, UANI is written only for a refined tensor on a non-hydrogen atom; everything else gets a UISO with that single value. For the tests, a cubic cell should give a third of the trace: 0.0214 and 0.0253 for the methanol O and C. A monoclinic case and an iu = 4 hydrogen should also be checked.

For input without a cell (ctl.ifrac == 0) the fractional coordinates are never computed, so Cartesian ones in ångströms are the only meaningful positions. One helper that picks xc or xf will serve the XD atom line, fixedH and the MoPro ATOM line. Since the file's meaning changes in that case, write_xd_inp should print a note through to_both naming the files that carry Cartesian coordinates, and add fixedH.ins to that list only when it is being written.

Edge cases: an atom without displacement parameters (iu 0, zero tensor) should give a zero UISO rather than a bogus UANI. The Cartesian test should zero the fractional coordinates, so that a pass cannot come from reading xf by accident. It should also check the wording of the message.